When a clean-up step (a rollback after a failed save, or releasing the module lock) runs while an error is being raised and the step fails too, one of the two errors gets lost. The step's failure should be raised with the first error attached as its context, the way a failing `finally` block behaves, so that neither cause goes missing.

The header has small helpers such as dict_get, but nothing that puts back an error fetched before a clean-up step. Callers like the transaction wrapper around save, and the lock release that has to keep a pending error, fetch the pending error, run the step, and must then decide what to raise. A plain PyErr_Restore would overwrite whatever the step raised. So I am adding one shared noexcept helper, restore_or_chain. If nothing was fetched, it returns. If the step left no error, it restores the fetched one. If the step raised, it normalizes both errors, attaches the fetched traceback to its value, sets that value as the context of the new error, and restores the new one.

I have to get the references right. PyException_SetContext steals v, so I only decref t and tb. Both keeping_error and the rollback path in in_transaction should go through this helper. Tests should cover two cases: a rollback that raises during a failing save, where the raised error's __context__ is the original error, and a rollback that succeeds, where the original error comes through unchanged.